The encoding detector gives up on an eight-bit text too readily. Today a reading is treated as doubtful whenever any byte past ASCII decodes to a letter its language lacks. One stray foreign letter among many native letters is enough to discard a good answer. Only a reading whose letters past ASCII are all foreign should be doubted. Signs should not count either way.

Today `Read` marks a reading with `ForeignLetters` when any high byte maps, through the best writer's `Symbols`, to `LanguageTables::Other`. `ChooseReading` then returns nothing if the front reading carries that mark and a signs-only reading exists. The intent is to catch texts like a DOS code page holding only × and ½, where WINDOWS-1252 reads one byte as ž. The check is an `any_of`, though, so a genuine Czech or Polish text with one odd byte gets the same treatment as the signs-only case. I want the flag to mean that the only letters past ASCII are foreign. Bytes the encoding decodes to signs (`Encoding.Signs[b]`) are skipped. Any high byte the writer reads as a native letter (`Symbols[b] >= FirstLetter`) clears the flag at once. The flag is set only if at least one byte was `Other`.

This needs the `TEncoding` as well as the writer, so I'll put it in a private static helper rather than keeping the lambda. I'll rename the field to `OnlyForeignLetters` and update `ChooseReading`'s use and comment. Tests should pin down two things. The × ½ sample with a ž-like reading still yields no answer. A text with many native letters plus one foreign letter now gets detected.